The main window can only be used with the mouse. There is no keyboard way to open a data file, save, print or quit. The chart's context menu opens only on a right click. A data file dragged from a file manager onto the window is ignored. Users who work from the keyboard, or who already have the file open in a file manager, have to go through the buttons and the file dialog every time. I want the usual shortcuts: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, and Shift+F10 or the menu key for the chart menu. Dropping a single data file on the window should load it. All of these must follow the same rules as the buttons: nothing happens while an action is unavailable, and closing still stops a running operation first.

Today the window's behaviour is wired in ConnectHandlers, which binds each control's click to its handler, and every handler runs inside RunGuarded. keyPressEvent is overridden, but I still need to check what it covers. Nothing maps Ctrl+O, Ctrl+S or Ctrl+P to the buttons, and the window does not accept drops. Beyond a right click, nothing opens the chart's menu.

For the shortcuts I'll create QShortcut objects on the window rather than extend keyPressEvent. A window-level shortcut fires whichever child has focus, and a picker or check box would otherwise swallow the key. Each shortcut clicks its button instead of calling the handler directly. That way the click goes through the existing binding, inside RunGuarded, and I don't duplicate the handler wiring. The lambda checks isEnabled and isVisible first, so a shortcut can never do what the hidden or disabled button can't. That matters while an operation is busy, because the state operations are the only place enablement changes. Ctrl+O goes to Button6, the load-from-file button; Ctrl+S to Button3; Ctrl+P to Button4, the print button. Ctrl+Q calls QWidget::close, so it reaches closeEvent and asks a running operation to stop, exactly as the title-bar close does.

For the chart menu, Shift+F10 and Qt::Key_Menu look up the ChartMenu child of Chart1 and pop its menu. The menu opens under the mouse if the cursor is inside the chart, and otherwise at the chart's centre, so a keyboard user doesn't get it somewhere off the chart. If the chart is disabled, the shortcut does nothing, matching the right click.

Dropping needs the load path separated from the file dialog. I'll expose a LoadFile(fileName) that does what Odczytaj z pliku does once the dialog has returned a name, and I'll call setAcceptDrops(true) in the constructor. A drop is accepted only when the drag carries exactly one URL, that URL is a local file, and Button6 is enabled. Several files, remote URLs or plain text are refused in dragEnterEvent, so the cursor shows the refusal. dropEvent repeats the checks, because state can change during the drag. It then runs LoadFile inside RunGuarded, so errors are reported like any handler's. Capturing the file name by reference is fine because RunGuarded runs the lambda synchronously.

Tests should pin down several cases. Ctrl+O, Ctrl+S and Ctrl+P do nothing while their button is disabled, and behave like a click when it is enabled. Ctrl+Q while busy requests a stop rather than closing at once. A drop of one local file loads the same data as the dialog path. Drops of two files, of a non-local URL, or during an operation are ignored. The menu shortcut opens the chart's menu and does nothing when the chart is disabled.